The test process pins the locale and clears the proxy, but it leaves HOME and XDG_STATE_HOME pointing at the real user's folders. The tool now keeps state between runs, such as a pace record. Tests must therefore run against a fresh, private home and state folder. Otherwise they could read or write the user's own state and interfere with each other.

Today prepareTestProcess returns nothing. It sets the default QLocale to C and sets no_proxy and NO_PROXY to the loopback hosts. Any test that starts the draw tool, or code that stores state under the user's home, therefore inherits the real HOME and XDG_STATE_HOME. With state now written between runs, a test could probably pick up a pause left by the user's real use, or leave one behind. I'll create a QTemporaryDir under QDir::tempPath with home and state subfolders and point both variables at them. I'll return the folder as a unique_ptr so the caller controls its lifetime and it is removed when the test process ends.

If the folder is invalid or mkpath fails, I'd rather print a message to stderr and exit with 1 than fall through to the real home. Every caller of prepareTestProcess, probably each test main, needs a look so it holds on to the returned pointer. If the pointer is discarded right away, the folder vanishes while the variables still point at it. A test should confirm that XDG_STATE_HOME lies outside the user's real folders and that a state file written during a test lands inside the temporary tree.